Child processes started through the host layer cannot be given extra environment variables. A captured run also cannot be bounded in time, so a hung tool (or something it spawned) blocks the caller forever. Callers need both. The Windows host should accept and forward them just as the POSIX host does.

Today the Windows host's run_captured and spawn_piped take only the program and its arguments and pass them straight to win::run_captured and win::spawn_piped. The Host interface is growing two things: a ChildOptions parameter carrying environment additions, and an optional time limit on run_captured. When that limit passes, the child and everything it started are ended and a timed-out SystemError comes back. Because the overrides must match the new virtual signatures, this class stops compiling until its signatures change too.

The Windows class should stay a thin forwarder like the POSIX one. I'll repeat the defaults ({} and std::nullopt) on the overrides so that calls through a concrete type behave the same as calls through the base. The real work lives in the win:: functions, which probably still need a look: job objects for termination, and the merged environment block, where same-named variables give way without regard to case. The test double needs the same signature update. Tests should pin down that environment additions reach the child and that a time limit ends a hung child with timed_out set.